The two-date movement browser keeps a return mode on the shared session: opening a listed movement sets `kasaDonusModu`, and hiding the browser clears it. The movement window's return to the browser should no longer hang on this global flag. Opening a movement should just move the ledger to it and report success.

Right now `TwoDateBrowser::openMovement` finds the listed movement and returns false for an empty row, a non-positive nid, or a movement the ledger cannot locate. When `ledger_.locateMovement` succeeds, it also writes `kReturnToTwoDateBrowser` into `session_.kasaDonusModu`, and `FormHide` clears that flag again. This is hidden shared state that the window wiring has to keep consistent. The return to the browser and its rebuild after a save probably belong to whatever connects the windows, not to a session string. So I make `openMovement` return the result of `locateMovement` directly and drop `FormHide`. The header comment on `openMovement` needs to lose its mention of the return mode. I also rename `excelButtonClick` to `exportToSpreadsheet` so the browser's API describes what it does rather than a button. Callers of both names still need a check.

The unit test should still pin down what matters: rows -1, 2 and 1 fail and leave the ledger's `kasaTable` not editing, while row 0 moves the ledger to 5 January 2021 and the lira movement's nid. The window tests stop asserting on `kasaDonusModu`. They still cover the kasaF round trip: the save message, kasaF closing, kasaikitarihF staying shown and rebuilt with the new labels, and a closed browser not being rebuilt.